String resource IDs and the small "load a string, or give an empty one if missing" helper are copied into several source files. The comm view's settings code, the rest of the comm view, the application object and the main frame each declare their own copies. Two files already repeat the same error-message IDs with the same numbers, so adding or renumbering a string means editing every copy and hoping none is missed. Every string ID should have one declaration that all these files use, and one shared way to load a string. The messages users see and the log texts must stay exactly as they are now.

The comm view's settings handlers, OnSetCommSetting and OnSetTermSetting, use string IDs that sit in a file-local anonymous namespace. The log IDs are 2502, 2503 and 2505, the setting error IDs are 3101 to 3105, and IDS_PORT_LOST_SETTINGS_KEPT is 3011. The file also has its own LoadText, which calls AfxLoadString and turns a null result into an empty CString. The other CCommView source file declares its own copies of IDs 3101 to 3105, plus the clear-screen, port-lost and bytes-lost IDs. It has an identical LoadText too. The application object has the same helper under the name LoadLogText, and the main frame has a fourth copy. Nothing checks that these copies agree. If a string is renumbered in the resources and only one copy is updated, that file quietly loads the wrong text or an empty one.

The fix is to move the IDs into the resource header. It already holds the status bar texts, so that is where they belong. The terminal-view and settings IDs go there under their own comment, along with the 3100 print date format ID. The four copies of the helper are replaced by a single AfxLoadText that keeps the same null-to-empty behaviour. The settings file then includes app/resource.h and drops its local block. I considered keeping per-file helpers and only sharing the IDs. That would leave the helper duplicated four times under two names for no gain. Putting the helper next to AfxLoadString, whatever it ends up being called, is the natural home, because every caller already goes through that function.

The log IDs 2502, 2503 and 2505 are not in the block I am adding to the resource header. The other file's IDS_LOG_SCREEN_CLEARED and the application's IDS_LOG_* IDs are already used without a local declaration, so the log range is probably declared in the resource header already. I still need to confirm that these three are there, with the same numbers, before I delete the local copies. Otherwise the settings file stops compiling, or picks up a different value.

The main frame computes parity and stop-bit text as IDS_PARITY_NONE + parity and IDS_STOPBITS_ONE + stopBits. Until now the odd, even, one-and-a-half and two entries existed only as a comment. I am naming them explicitly as 2103, 2104, 2106 and 2107. That makes the contiguous numbering visible and harder to break. The arithmetic itself and its bound of at most 2 stay as they are.

The shared helper must keep every current result. A missing string must still give an empty CString and never crash. Callers that pass the loaded text as a format, such as the autosave-delay and bytes-lost messages, call .c_str() on it, so it must keep returning a CString that has .c_str(). The destructor of the application object logs through the same helper. It must therefore not depend on anything that is torn down before that point.

A test should check that each moved ID keeps its old number. That covers 3000, 3010, 3011, 3012 and 3101 to 3105, plus 2502, 2503 and 2505 wherever they end up declared. It should check that loading an unknown ID gives an empty string. It should also check that a failed setting still shows the specific message when the error type matches, and the general IDS_ERROR_SETTING text when it does not.